Cards printed through the card print page are saved into a folder that the server publishes as it is, so anyone who knows or guesses a document name can open a card at its public address. They can do so without credentials, and so can any other account. A printed card should open only for the account that printed it, through the program. The old public address should tell an outdated program that the card is no longer there and that it should be updated. The test suite should prove all three outcomes.

Today the setup mounts both "aggiornamenti" and "stampe" as static folders, and printCard writes each document to "stampe/" plus its document name. The name is built from the card's own fields, so a card whose first fields are 01, 0120 and H501 ends up as 01_0120_H501.html at a predictable path. Nothing asks who is reading. The other parts of the work move each card under a folder per account, named by a keyed digest so it cannot be guessed, and sweep old cards after a lifetime. A GET on /stampe/scheda.php with tipoquery=scheda_stampata, the document name and the credentials serves the card. Any other GET of a /stampe/ name with no further slash answers 410 with an Italian page asking the user to update. I prefer 410 over a plain 404 because an older program still opens the public address and needs a clear answer. A 404 alone would look like a broken server.

In this test file I am adding one row to the attack table. It prints a card as TafServerProcess::kUser from 127.0.0.1. The back carries a marker, "GEOM. SEGRETO", which lets me check the content and not only the status. It then fetches the card from a different address, 127.0.0.40, with the owner's credentials and requires a 200 whose body holds the marker. That pins down that the card is tied to the account and not to the client address. After that it reads the public path and expects 410. Finally it fetches with kOwner and kVictimPassword and expects 404, so another account gets no hint that the card exists.

The front needs 31 fields with field 6 empty. The back repeats the first nine front fields and adds four more, and the fields are joined with "-!-". If the print step does not return 200, the row reports that first, so a failure there is not mistaken for a reading failure. bodyLimit now grants kMaxFormBody to unknown pages rather than zero. That probably deserves its own look.